When a placed ride is inspected, the inspector panel is drawn see-through. The model under it shows through the panel's own figures and text, which makes them hard to read. The panel should be fully opaque in its red colour, so the world underneath never shows through it. The area around the panel should look exactly as it does now. The test that checks how the panel looks over the world should then expect the panel's plain colour rather than a blend with what lies beneath.

The inspector panel's colour is 0xAF8F0000. That alpha of 0xAF lets the world show through. The integration test for inspecting a ride encodes this today. It has a local Blend helper that mixes 0x8F red, and zero green and blue, over the "plain" frame's pixels at that alpha. Across an empty strip of the panel, it counts every pixel that doesn't match within 3 as a failure. The strip starts to the right of the price box plus kIncDecArrowMarginX plus 2, runs to x 984, and covers y from 420 to 600. So the see-through look is the defined behaviour, and the inspected ride bleeds into its own panel.

The fix is to make the shared panel colour opaque at 0xFF8F0000, which is one value that every inspector uses. Lowering alpha only part of the way would still let bright ride colours leak through. Drawing an extra backing quad would add a draw for no gain. With full alpha, the expected pixel no longer depends on what lies under it. I can drop Blend, and the per-pixel read of the plain frame inside this loop, and check each pixel against 0x8F red with green and blue at 3 or below. I keep the same tolerance and the same empty region, clear of the number boxes and their click margin.

The menu framework test that asserts panel->colour needs to expect the new value too. The check further down in this test stays as it is: outside the panel's rectangle, the world is unchanged except for the ride's highlight. The failure message should say the world shows through the panel and report how many pixels matched, so a regression is easy to read.